A screen reader finds nothing to say about the find bar. The search text box and the icon-only close button have no accessible name, so a blind user hears only an unlabelled edit field and an unlabelled button. Both controls should carry clear Bulgarian names that match the rest of the interface.

The TFindBar constructor builds a QLineEdit and a QToolButton. The line edit has no visible label beside it, and the close button shows only the SP_TitleBarCloseButton icon, so assistive technology has no text to announce for either. The Next and Previous push buttons are different: they take visible captions like "Следващ", and Qt derives their accessible names from that text, so they probably need no change. Object names such as "FindText" and "FindClose" are internal identifiers and aren't meant to be read out, and a tooltip would only help sighted mouse users. So I'm setting accessible names directly with setAccessibleName, using Bulgarian strings that fit the UI: "Търсене" for the field and "Затвори търсенето" for the button.

This is part of a wider accessibility pass. Elsewhere, custom-painted widgets like TVelLabel and TNoxSkinBtn now send NameChanged events when their caption changes, and main calls InstallAccessibility at startup. A test should build a TFindBar, look up the children by object name, and check that each one's QAccessibleInterface reports the expected name.